Several C++ sources and tests do not follow the project's formatting style. Examples include lines past the column limit, wrapped calls and initializer lists that a reflow would pack differently, an include order that is not alphabetical, uneven alignment of trailing comments, and a stray space before a brace initializer. The whole codebase should be brought to the project's formatter output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this test file, the `first.filter.startsWith(...)` expectation in `completesTheNameAndProposesItNextTime` is wrapped by hand with an alignment the formatter would not produce. The `ExportCase` values in the `INSTANTIATE_TEST_SUITE_P` call sit one per line, but the formatter's bin-packing puts two short cases on a line where they fit within the column limit. The same kind of drift probably shows up elsewhere. The `SurveyRecord` comments carry an extra space before `//`. `QComboBox` is included ahead of `QApplication`. `termios whileOpen {}` has a space before the braces. Some `list.append` loops run far past the limit. All of these need a look, but only as the formatter sees them.

The cleanest fix is to run the formatter over the whole tree once, rather than fixing lines by hand. Hand fixes would leave the next automatic run to re-flow things again. Nothing semantic may move. The string literals must stay byte-identical: the filter prefix, the "Экспорт" title and the status and message texts only change where they are wrapped. Every `ExportCase` and `ExportKind` entry has to keep its values and its order. No new test is needed. The existing suites should pass unchanged, since that is the proof that the run was purely cosmetic.